The table of name/index cases in the FramePattern test that checks ParseFramePattern("f%03d.png") reads back only its own names is padded unevenly. Its columns don't line up, so it differs from what the project's formatter would produce. It should be reformatted to match, with no change in meaning.

The `cases` array in the `ReadsBackOnlyTheNamesItWrites` test holds ten name/index pairs across two rows. The spacing between entries is inconsistent. `{"f000.png", 0},` is followed by one space where it needs two to line up with its second-row neighbour. `{"f12.png", -1},` and `{"f.png", -1},` carry three and six trailing spaces, which pushes the next column out of line. The formatter probably aligns braced-list columns across rows, so it would rewrite this block. The enum comments in the media header are in the same state, with their trailing comments indented one space further than they need to be.

I'll only adjust whitespace so each column starts at the same place in both rows. The ten pairs and their expected indices, 0, 123, 1234 and -1 for the rest, stay exactly as they are, and so does the loop that checks `FrameIndexOfName`. No new test is needed. The existing one should pass unchanged, and I'll confirm that no pair was dropped or altered while re-spacing.